The list control and the tree control each carry their own copy of the same plumbing. That includes the widget's back-pointer to its engine, the key-press handling (key-down notification, Enter, the context-menu key), focus notifications and the swallowed Qt context-menu event. On the list side it also covers the handle's create, destroy, engine lookup and style code. The copies are starting to drift, and every fix has to be made twice. Both controls should share one implementation so that they behave identically, with no visible change for dialogs or owners that rely on today's notifications.

Today AfxListWidget derives directly from QListView and stores its own AfxListEngine pointer, exposed through engine(). Its keyPressEvent first syncs the selection. It then builds an NMLVKEYDOWN and sends LVN_KEYDOWN only when AfxQtKeyToVirtualKey gives a nonzero key. It bails out if m_view is gone, turns Return or Enter into NM_RETURN, and turns the context-menu key into a right click on the focused row or on empty space. Any other key falls through to QListView. A separate contextMenuEvent override just accepts the event, because right clicks are handled at press time. AfxTreeWidget repeats the same sequence with NMTVKEYDOWN and TVN_KEYDOWN, and both controls hand-build NMHDR structs for NM_SETFOCUS, with the list doing so for NM_KILLFOCUS and the tree for NM_RCLICK and NM_DBLCLK.

The handle side is duplicated as well. ~CListCtrl clears the engine's m_ctrl and detaches if the attached widget is still the engine's view. E() looks at m_engine first and otherwise dynamic_casts the widget. AfxCreateListControl creates the engine, sets the control ID and style, binds the auto handle and applies the style. Create refuses when an engine or HWND already exists, attaches (resetting m_engine on failure), sets ID, style, engine style and geometry, and shows the control if WS_VISIBLE is set. The tree handle almost certainly has the same shape.

I'll move these into shared templates, parameterised on the Qt base, the engine and the handle. AfxEngineView<QListView, AfxListEngine> holds m_e, engine() and the context-menu swallowing. AfxControlKeyPress<NMxxKEYDOWN> takes the engine, the event, the key-down code and a lambda for the control-specific context-menu placement, and returns whether it consumed the key. SendCode wraps the NMHDR boilerplate. AfxEngineCtrl<CListCtrl, AfxListEngine, AfxListWidget> provides Release, Engine, CreateForTemplate, Create and ApplyStyle. I prefer templates over a common virtual base class because the Qt bases differ (QListView versus QTreeWidget) and the notify structs differ by type. The per-control parts, such as where the context-menu click lands, the list's SyncSelection before dispatch, and the tree's rightClickAt signature, stay in each widget.

The subtle part is the key helper's return value. If the LVN_KEYDOWN handler destroys the control, the old code returned without calling the base class. The helper must therefore report "used" in that case so that QListView::keyPressEvent is never reached on a dying view. Enter and the context-menu key must also report used and accept the event. Dropping contextMenuEvent from both widgets is only correct if AfxEngineView really accepts the event, so I'll check that. Create must keep its ordering exactly, including the reset on a failed Attach, and E() must keep the dynamic_cast fallback for template-created controls.

The shared handle template needs access to protected members such as m_engine, CreateEngine and GetListView, so CListCtrl and CTreeCtrl each get a friend declaration for AfxEngineCtrl. The CListCtrl class body currently contains a stray declaration of AfxRegisterCommonControls with its comment sitting among the friends. It doesn't belong there, so it comes out, and I'll confirm that a namespace-scope declaration still reaches its callers.

Tests should pin down the notifications for both controls. LVN_KEYDOWN and TVN_KEYDOWN should fire only for mapped keys, and Enter should give NM_RETURN without reaching the Qt base. The context-menu key should produce a right click on the focused item or on empty space. An owner that destroys the control inside the key-down handler must not cause a crash. Focus in and out should still send NM_SETFOCUS and NM_KILLFOCUS. On the handle side, Create should fail on a second call, a dialog-template control should resolve E() through its widget, and destroying the handle before the widget should leave the engine without a dangling m_ctrl.